Several test files each define their own copies of the RGBA colour constants, such as white, red and blue, as raw hex literals. This duplication is error-prone and lets the values drift. The tests should share one definition of these colours, so every file agrees on what "red" means.

Right now this BasedKRView test file declares kWhite, kRed and kBlue as file-local constexpr std::uint32_t values in its anonymous namespace. The sprite batch tests, the large texture tests and the ShowMessage tests each repeat the same kind of block. The values are the same everywhere for now, but nothing enforces that. A single support header next to LogCapture and TempDir, exposing the colours in the krtest namespace, gives one place to read and change them.

In this file I include tests/support/Colors.h and swap the local constants for using-declarations of krtest::kBlue, kRed and kWhite. The rest of the file then compiles unchanged. I keep the viewtest::Box using-declaration. The ShowMessage-specific kBoardColour and kButtonColour stay local because they are not generic colours. The test assertions themselves should not change. The check is that every test still passes with the shared values, which confirms the header's hex values match the old local ones exactly.